The label at the top of the issued-CFDI list shows the configured XML folder, but its text is assigned directly. So it does not get the shared handling that other on-screen text in the application uses. The folder message should be displayed the same consistent way.

Today RefreshList, inside GuardedRun, builds one of two messages. If IssuedCfdi::Folder returns an empty string it reads "(sin configurar)". Otherwise it gives the folder path and explains that files are read from its "Procesado" subfolder. The result is written straight into folder_ with setText. That bypasses the project's shared helper for displayed text. That helper probably keeps the shown string stored alongside the widget so it can be recovered or reused later. The direct call means this label is the odd one out.

I'm keeping the message construction exactly as it is and only swapping the final assignment for the shared helper. That means adding the include for its header. Both branches of the conditional flow through the same call, so the unconfigured case is covered too. I should check whether other direct setText calls in this form need the same treatment. A test should confirm that both the empty-folder message and the configured-path message end up in folder_ with unchanged wording.